When an audit run starts, the results pane builds its button cells ahead of time back to back. That keeps the UI thread busy for a whole processor right when the run's worker threads need it, so the run is slowed. The pane should still get its cells ready ahead of the results, but lightly and in the background. It should do no making-ahead while the table is being filled, and none when enough cells already exist.

Today `spare_maker_` is a repeating QTimer with no interval set, so it uses the default of zero. Each timeout runs `make_spare_cells` for up to `kSpareSliceMs` (4 ms), and the next timeout follows as soon as the event loop is idle. In practice the main thread spends nearly all of its time making cells from the moment `prepare_rows` starts the timer. I want the 4 ms slices spread out. Setting the timer's interval to a rest of 12 ms gives 4 ms of work in every 16, about a quarter of a processor. I'll note that ratio beside the slice constant. I prefer this to making the slice shorter, because the per-slice overhead stays the same and only the pacing changes.

Two edges need care. `prepare_rows` currently starts the timer whenever it is idle, even when `spare_cells_` already holds at least `rows` cells. I'll start it only when there are fewer spare cells than wanted. `render_results_table` takes cells from the spare pool as it fills rows, and a timer tick between its slices would compete with it. So rendering stops the timer up front; the rows take what was already made and create the rest themselves. I need to check that `make_spare_cells` still stops the timer once the wanted count is reached. A test should check three things: no making-ahead happens when the pool is already large enough, the timer is inactive after a render begins, and its interval is the rest value rather than zero.